A translation catalogue bigger than a lesson text's limit (32 KiB) is refused outright, yet a real catalogue holding every text of the program is about 40 KiB per language, so genuine translations fail to load. Catalogues should load up to a sensible ceiling of their own. Translated strings taken from one should be kept as tame as lesson text: bounded length, and runs of combining marks cut short.

Today the catalogue loader calls LessonFile::read, which refuses anything larger than maxTextBytes. It checks the file's size before reading and again as each piece arrives. That limit suits lesson texts, but a compiled catalogue is larger, so a normal one is rejected. Raising maxTextBytes would loosen the bound on every lesson text too. I would rather give read a limit parameter that defaults to maxTextBytes, so existing callers keep their behaviour. I also add a separate catalogue ceiling of 256 KiB, which leaves room for one catalogue holding every text of the program.

A larger catalogue means each translated string can now be big, and it bypasses the combining-mark cut that text() applies. So I split the mark-trimming out of text() as keepMarks, taking an already decoded QString, and have text() call it. In translate I apply keepMarks and then truncate to maxCharacters. If the cut would leave a lone high surrogate at the end, I step back one place. Tests should cover several cases: a catalogue above 32 KiB that loads and comes back truncated; one above 256 KiB that is refused; a sparse 2 GiB file that is refused quickly; a 10,000-letter word that comes back cut to 2,000; and a letter under 5,000 marks that keeps only 30.